A client with a key can declare a body and then send a byte every so often. Today each pause only has to stay under the io timeout, and the whole body only has to finish within body_deadline. So a slow drip can hold a share of the body budget for minutes while honest requests wait for room. Bodies should have to keep arriving at a least average rate after a short grace. One that falls behind should be answered 408 and its room handed to the next waiting body, while slow but steady uploads still succeed.

Right now read_body sets the deadline to the earlier of now plus io_timeout and body_deadline_, and body_deadline_ is fixed in start_body. When the timer fires, on_deadline_timer simply closes the session. That leaves two gaps. A trickle that never pauses longer than io_timeout keeps its room until body_deadline runs out. And the client whose body is cut off gets no answer at all. I want a third bound: past a grace period, the bytes received must earn time at a minimum rate. I add body_grace and body_min_rate to ServerOptions, with 0 meaning no rate check. I record body_started_ and count body_received_ in on_body_bytes. The rate deadline is then started plus grace plus received divided by the rate, computed in nanoseconds. That gives one more time_point to pass to the std::min in read_body, next to the other two, rather than a separate timer or a per-read check. A client that has been fast can bank time. That is fine, because the average is what matters.

To answer 408 instead of closing, the timer must not close while a body read is outstanding. It sets body_late_, cancels the socket and returns. Then on_body_bytes sees the flag before it looks at ec and calls refuse(408, ""). A reading_body_ flag tracks whether a body read is out. I still need to check that refuse closes the connection and frees the budget share, and that body_late_ cannot leak into a later request on a kept-alive connection.

The test pins both sides with a 300 ms grace and a rate of 1000. A steady sender at about 1,667 bytes a second completes. A one-byte-per-100 ms trickle gets 408 with no guard headers and is closed. The waiting body then gets the room, in arrival order S then W.